Saving a large workbook is slow. The report's sheets each hold several megabytes of XML, and they are serialized one after another even on a machine with many idle cores. Sheets are independent of each other and should be written at the same time. There is a second problem: when saving fails partway, the error does not say which file was meant or that nothing reached disk, so the user cannot tell whether an earlier file was left damaged. The error should name the target path and state plainly that nothing was written.

Today saveToBuffer walks the sheets in order. For each sheet that has a document element it calls Worksheet::serialize and passes a single running sharedRefs counter by reference, so every sheet adds its shared-string cell count to the same total. That shared counter is the only thing tying the sheets together. The other inputs per sheet are the worksheet itself, whether it is the active one, and its selection. I plan to give each sheet its own output slot holding the xml text and a private sharedRefs, run the serializations as tasks through RunTasks from support/Parallel.h, and then add up the counts and move the texts into parts in sheet order. Because serialize only increments the counter, summing the per-sheet counts gives the same total as before. Writing in sheet order also keeps the parts map filled the same way. I could guard one shared counter with a mutex or an atomic instead, but that puts contention inside the hot loop and makes serialize's signature misleading. Separate slots with a sum afterwards is simpler.

Sheets without a document element get no task and are skipped again in the gather loop, so their empty slot is never read. Each lambda captures the worksheet by const reference and its own slot by reference. sheetTexts is sized up front and never resized, so those references stay valid while the tasks run. I need to check that serialize touches no shared mutable state, such as a shared-strings table it appends to or caches on the workbook. If it does, that state needs protecting or has to be moved out of serialize. I also need to confirm that RunTasks passes an exception from a task back to the caller.

In save I separate building the buffer from writing the file. A SpreadsheetError from saveToBuffer is rethrown as a new SpreadsheetError that names the path and says nothing was written. WriteFileAtomically runs only after the buffer exists. Tests should check that a multi-sheet save produces the same parts and shared-string count as serial output, and that a forced failure leaves the existing file untouched and reports the path.